A compiled help file is read inside the main program, and the reader library trusts whatever the file holds, so a malformed .chm opened with F1 can crash or hang the whole program. The check that tries to spot such files in advance cannot be relied on. Help should be shown by a separate viewer, so that a bad file only takes that viewer down. The user should then get a message naming the file as damaged.

Right now `ChmFile::load` promises to refuse a file that is "broken so that reading it would crash or hang". The private `readsSafely(path)` stands behind that promise. Predicting such failures in advance is a guess at best. chmlib follows whatever offsets and lengths the file gives it, so any parse, including the check itself, can fault or loop. I drop `readsSafely` and state the real contract in the comment on `load`: a malformed file can crash or hang the caller, so only a process of its own loads it. The main program's help service becomes a client of that viewer process rather than the in-process `ChmHelpViewer`. The packaging has to ship and strip the second program. When the viewer dies or stops answering, the parent still needs a message that names the file. `DamagedHelpFile(path)` gives that as a `Failure` beside the other reasons `load` can return.

The browser also needs a stable identity for stored objects. A page can name one picture through several addresses, so it should decode the picture once and keep the decoded total bounded. `objectAt` returns the same number for every path that resolves to one stored object, and nothing when no object is there. Tests should check that two spellings of one object's path give an equal number, that a missing path gives nothing, and that `DamagedHelpFile` names the file it reports.